The first page a reader opens is still slow the first time, even after the engine has been prepared while idle. The view made ahead is blank, so fonts, text shaping, picture decoding, scripts and document reading all happen for the first time on the reader's page. The view is also made at whatever size the process assumes, not at the size the application's pages will have. An application should be able to say what its pages will likely look like and how large they are. The engine should then warm WebKit up with a representative document and still hand the first page a clean, blank view.

Today WebKitEngine::prepareWhenIdle takes nothing and calls process().prepareWhenIdle(). That makes the context, the kept page and a spare from the spareSize and spareScale already held in WebKitProcess state, and the spare never shows anything. The Impl computes its pixel scale inline from Device::current().scale. It also holds its own copy of the DOMContentLoaded script in awaitDocument. The process now needs both: the same scale for the spare it makes ahead, and the same wait-for-document step for the sample.

I'm moving the scale into WebKitProcess::pageScale() and the script into WebKitProcess::awaitDocument() rather than duplicating them. If the spare were made at a different scale than the engine uses, or its sample were judged read by different logic, the warm-up wouldn't match what a reader's page goes through. The engine then only picks the size and passes it down: the caller's LikelyPages size when both width and height are above zero, otherwise Device::current().screenSize. It passes pageScale() and moves the sample document along with them. The default argument keeps existing callers compiling, and an empty sample means the spare goes straight to blank as before.

The risky part is leakage. The sample's document, history, window.name and picture must not reach the first page. A test should prepare with a sample at 200 by 150 that loads a picture and sets window.name, and wait for a spare. It should then check that the server saw the picture request, and that the first engine's view comes up blank with none of the sample's state.